The power-cut harness reports, for a run of work, only how many file-changing calls it makes and how many cuts it judged. Tests cannot tell how many flushes (CommitFile and CommitFolder) or renames (RenameFile and ReplaceFile) that run makes. So a change that drops a needed flush or adds a redundant one goes unnoticed. The harness should also report those two numbers, so tests can pin down how much durability work each operation costs.

RunAtEveryChangeWithPowerCuts already finds the number of write points by arming a fault at the nth call and seeing whether it fired. When it no longer fires, it records nth - 2 and stops. I want the same kind of count for two call kinds: FaultOp::kCommit and FaultOp::kRename. Rather than add counters to Dos, I reuse the fault machinery, which already counts calls per op. The helper reruns work.prepare() and work.run() with an kIoError fault armed at the nth call of that op, then probes whether the fault is still waiting. For commits, a CommitFolder on work.probe that does not return kDosOk means the fault is unspent. For renames, renaming the probe onto itself normally gives kDosAccessDenied, so any other answer means the fault is still armed. The first unspent nth, less one, is the count. ClearFaults must run after every probe so nothing leaks into the next pass.

Edge cases: work that makes none of these calls leaves the first fault unspent and so counts 0. If no fault up to work.most_changes is left unspent, that is a harness error: I flag it with ADD_FAILURE and return -1. I do the counting only once, at the point where write_points is settled, to avoid extra reruns. Tests should then assert exact flush and replace counts for known operations.